The reader window's keyboard and mouse shortcuts are undocumented at the point where they are attached, so callers don't know which keys do what, whether a page can override them, or when to attach them. The find bar's widgets also have no stable names, so they can't be styled or located by tests. Document the behaviour and give the find bar's parts well-known names.

Right now the header declares AttachReaderActions with a two-line comment saying only that it gives the window the reader's keys and that a find bar may be packed at the end of `content`. Anyone calling it has to read the implementation to learn the bindings, that page-consumed keys (text input, a cancelled keydown) take precedence, that the window's title, size and border are left alone, and that it must be called once, after the view is packed and before showing. I'll put that contract in the comment, including a compact table of the bindings: back/forward with Alt+arrows and mouse buttons 8/9, reload and cache-bypassing reload, Escape, zoom including Ctrl+wheel, find with next/previous, and print including window.print(). I'm assuming the implementation already matches these; that still needs a check against the source file.

For the find bar, I'd rather expose the widget names as inline constexpr constants in the header than have tests and CSS hard-code strings. The implementation should then set these names via gtk_widget_set_name on the bar, entry, count label, previous, next and close buttons. A test should open the find bar and locate each part by these names, and check that a key consumed by the page doesn't trigger an action.